The prompt dialog (the small entry form used for things like "Søk i database") does not open in a sensible place relative to the window that owns it. It should appear centred over its parent window. When that window sits near the edge of the screen, the dialog must still lie fully inside the screen's available area, so the user can always see it and type into it.

TNyForm is built with a parent widget and shown modally through Ask(title, proposal). Nothing in the tests yet pins where it lands on screen. I probably need to position it explicitly just before it is shown: centre its frame geometry on the parent window's frame centre, then clamp the result to the parent's screen availableGeometry. I centre on the top-level window's frame rather than the parent widget's local rect so that title bars and decorations do not skew the result. Clamping has to take the dialog's frame size into account, not only the client size, or it will still hang past the right edge. The positioning has to run on every call to Ask, because the same form can be asked again after the window has moved.

The test uses a real window at 60,80 sized 500×400. From a zero-delay timer it reads the dialog's frame centre while Ask is running and then rejects. It expects the two centres to match within a Manhattan distance of 4, which allows for rounding and frame differences. It then moves the window to 100 pixels short of the available area's right edge, asks again, and checks that availableGeometry contains the dialog's whole frame geometry.